The serial line code can only be exercised against a real tty or a TCP endpoint. Tests of the SECS-I link protocol therefore pay for real timeouts, and it cannot be fuzzed quickly. We want a port number that is backed by bytes held in memory. A test or fuzzer feeds it input and collects what is written, with no real waiting. Such a port should open, read, write and fail the same way a normal port does through the existing port operations.

Right now sio_open always calls endpoint_for_port(port) and then builds the OpenPort with transport_of(where.kind), so every port must resolve to a tty or TCP endpoint. I'll check memory_channel(port) first. If a memory channel is registered for that number, I skip endpoint resolution and build the OpenPort with kMemoryTransport. I still set where.kind to tty so the invalid-kind check passes, and where.notes stays empty. Choosing the transport here, instead of adding a new endpoint kind that transport_of would map, keeps endpoint parsing unaware of test-only ports. I also need to add a memory channel pointer to OpenPort and declare kMemoryTransport alongside the tty and TCP transports.

The subtle part is sio_read. Today, after the first wait, `ready == 0 && got > 0` breaks out. But with nothing read yet, a zero result loops back and re-waits for the rest of the read timeout. A memory transport's wait returns at once with nothing ready, so the loop would spin until the timeout elapsed in real time. I'll break whenever wait reports zero, and update the comment to match. For a listener whose client left, the read now ends with nothing instead of waiting out the remainder. That needs a look for any caller relying on the old behaviour. A negative wait result still returns kFailed, or the partial count if some bytes were already read.

The test should drive secsicomm over a MemoryPort. It should check that T2 counted in read timeouts yields EOT then NAK with no real delay, and that a block gets EOT, ACK. A send with an answering peer should write ENQ plus the block. A hang-up should notify a single read failure and close the port, and the whole test should finish well under a second.